The monthly command of pvorvano-cli accepts quantities to plot only by their short names, such as sell or buy, through --var. Users who know the numbered list of quantities a source offers cannot pick them by number. The option name is also singular even though it takes a comma-separated list. Quantities should be selectable by list number, by name, or by a mix of both, and --vars should be accepted as the option name while --var keeps working. When a quantity is unknown, the error should also give the valid number range.

Right now variablesNamed goes through each wanted string and compares it with nameOf of each MonthlyVariable's text. A match gives the 1-based position. With no match it throws UsageError listing the known names. After that it refuses a quantity given twice. So "5" is simply an unknown quantity, even though the list order is stable and users would find numbers natural.

I'll treat a wanted token as a number when it is non-empty, has at most two characters, and is all digits. std::all_of handles that, which means including <algorithm>. The lambda takes unsigned char so std::isdigit is well-defined. Limiting the length to two characters keeps std::stoi away from overflow. The number counts only if it falls in 1..list.size(). Anything else falls through to the name search, which now stops as soon as something is found. An out-of-range number like 0 or 99 then ends up as an unknown quantity. I'll widen the message to state the range "1..N" before the names. The duplicate check runs on the resolved index, so "5,sell" is rejected as named twice, which is the behaviour I want.

For the option, CLI11 takes "--vars,--var" so both spellings stay valid, and the help text mentions numbers. The existing tests use --var. I'll move them to --vars and add cases showing that "1,3" resolves to {1, 3} and the mixed "5,buy" to {5, 6} for results. Refusal cases should keep passing with the new spelling. It would be worth adding one test for an out-of-range number and one for a number that duplicates a name.